The batch tool's print-to-PDF stretches each page picture over the whole printable area. When the page picture's proportions differ from those of the printable area, the photos come out distorted. The print dialog already fits the page uniformly and centres it. The batch tool's PDF should place pages the same way, so the two outputs agree.

Today the print layout code offers PrintedTarget, which returns a rectangle from the origin to deviceWidth - 1 by deviceHeight - 1. The batch tool's runPrint hands that rectangle to drawImage, so each page picture is stretched non-uniformly to the device size. The print dialog code, by contrast, has its own PageTarget. That function scales uniformly by the smaller of the two width and height ratios and centres the result. Two placement rules for the same page picture is the root of the mismatch.

Instead of copying that logic into the batch tool, I move PageTarget into the print layout module in place of PrintedTarget. The dialog header then just uses print::PageTarget and includes the layout header, and runPrint passes the page's pixel size and the writer's size. Empty page or area sizes still yield an empty rectangle. A test should check that a page fitted to a mismatched area keeps its aspect ratio and is centred on the spare axis, that a matching area is filled exactly, and that empty inputs give an empty rectangle.